Demo passwords set from the settings page (demo.admin_password and demo.user_password) are currently stored whatever their value, even empty or whitespace. They should follow the same minimum-length rule as account passwords and be refused with "password must be at least 6 characters" otherwise. This matters because the demo seed makes accounts from them. Other settings, such as client.initial_password, should be unaffected.

Today the settings page path, set_setting_from_page, accepts any value for the demo password keys. The demo seed test even stores an empty demo.admin_password through set_setting and then expects seed_demo_data to complain about it. So the seed only catches a bad demo password later, when accounts are made. I want the check at the point of saving, using the same rule the account code applies: at least 6 characters, counted as they stand, with no trimming. "     " fails on length, "pw  pw" passes, and "123456" is exactly at the boundary. The check is keyed to the two demo keys only, so client.initial_password with "123" is still stored.

A refused value must leave the stored setting alone and write no audit row. The new test pins that down: after the six cases only three audit trails exist and demo.admin_password is still "123456". The demo seed test can no longer store an empty password through set_setting. It has to write the empty value straight to app_settings with SQL to mimic an older database, so its expected audit_trails count drops from 3 to 2.